Reading or writing a small ASCII grid on a machine with several cores goes through the multi-core path. Each read allocates two zero-filled buffers of at least several megabytes and starts worker threads, even when the values are only a few hundred bytes. On small grids this costs more than it saves. Small value text should be handled by one core, and buffers should never be larger than the data needs. Results must stay byte-for-byte identical. The tests must still be able to run the multi-core routines on their small sample layouts.

Today `readAsciiValues` chooses `readAsciiParallel` whenever `core::workerCount()` is above one, whatever the file size. `readAsciiParallel` then sizes each of its two buffers at `max(kTextBlock, workers * kPieceBytes)`, which is at least 4 MiB each. Because they are `std::vector<char>`, every byte is zeroed before use. `writeAsciiValues` likewise takes `writeAsciiParallel` whenever there are several workers, `rowBytes <= kTextBlock` and `nrows > 0`. Its block is already capped at `nrows * rowBytes`, but it is also zeroed. For a tiny grid, the memory clearing and the thread scheduling outweigh the work itself.

I want a single size threshold, kept at file scope and defaulting to `kTextBlock`. Below it, both directions stay on one core. For reading, I measure from the current position to the end of the file, `f.size() - start`. If that falls below the threshold, I go straight to the sequential reader; the existing fallback seek to `start` covers this. For writing, the measure is the exact output size, `rowBytes * nrows`. I compare against a value that can be changed rather than using `kTextBlock` directly. That lets tests lower it to 1, so the small layouts in `AsciiOnSeveralCoresMatchesOneCore` still exercise the parallel routines. Otherwise that test would quietly compare the sequential path with itself. I add a setter and a getter next to `readAsciiValues`, outside the anonymous namespace. They need declarations in the header the tests include, probably `grids/gridformats.h` under `gridio`. The test saves the old value and restores it in its `Workers` guard.

The read buffers should also not exceed what remains. I cap `blockBytes` at the bytes left plus one. The extra byte matters because `readInto` only sets `fileEnded` when it gets fewer bytes than it asked for. A buffer exactly the size of the remainder would fill completely and never see the end, and would need another read to find it. Since `size() - position()` could in principle be negative, I clamp it at zero with `max<int64_t>` before converting to `size_t`. The carry copied into the other buffer is at most `have - usable`, so it still fits a smaller block. I still need to confirm that the line-splitting logic copes with a block that may now be much smaller than `kTextBlock` when the threshold is lowered for tests.

To avoid the zero fill, I replace the vectors with a small owning buffer built with `std::make_unique_for_overwrite<char[]>`. It exposes `data()` and `size()` like the vectors did, so `readInto`, the `next` reference and the write formatting barely change. This is only valid if no byte is read before it is written. On the read side, the code works only within `have`, which counts bytes actually read or carried. On the write side, each row is formatted in full before being flushed. `<memory>` has to be included. `make_unique_for_overwrite` needs C++20, which the build should already allow; I'll check that.

I considered just shrinking the vectors without the threshold. That would still start threads for a few hundred bytes, and the threshold is the real saving. I also considered deciding by row count. Bytes are what the block sizes are measured in, though, so one byte threshold serves both directions consistently.

Tests should pin down two things. With the threshold at 1, multi-core results must still match one core in values, bytes, console text including progress numbers, and errors, across the existing layouts such as the 2500-row tall grid. The default threshold must be restored afterwards so later tests are not affected. It would also be worth checking a file whose remaining length lands exactly on a block boundary, to exercise the one-byte margin.